Photos straight from a camera usually carry their resolution only in EXIF, as XResolution and YResolution plus a resolution unit, with no density in the JFIF header. Today the viewer ignores that and reports a default resolution instead of the camera's 300 dpi or 240×180 dpi. The EXIF resolution unit is also not carried through a metadata rewrite. Separately, when a metadata write fails because the disk is full, the user gets Exiv2's own wording instead of the same clear "disk full" error that other saves give. All three should behave properly.

In `fromExiv2` I already read X and Y resolution into `ExifData` through the field grid. I never look at `Exif.Image.ResolutionUnit`, so there is no way to tell inches from centimetres. `writeMetadata` rebuilds the EXIF block and sets orientation, but it has nothing to put back for the unit. My plan is to read the unit into a new `resolutionUnit` member, write it back when it is positive, and add a helper that turns EXIF resolution into dots per inch. The loader can then use that helper when the JFIF header gives no density.

The conversion has to be careful. EXIF treats a missing unit as inches, so I map 0 to 2. Unit 3 is centimetres and gets multiplied by 2.54. Unit 1 means no absolute unit, so I return false rather than invent a dpi. A zero, negative or non-finite X resolution also returns false. If Y is bad but X is good, I reuse X so an odd Y does not throw the value away. The JFIF density still takes priority when present. That choice belongs in the loader, probably, along with the save path that keeps EXIF resolution in line with a changed dpi. I need to check both of those.

For the disk-full error, Exiv2 throws its own exception text, which tells me nothing about the cause. I set `errno` to zero right before `image->writeMetadata()` and check it in the catch block. If `isDiskFullError` matches, I call `throwWriteError(path, error)` from the shared safewrite code, so the message matches the other writers. Otherwise the existing `ImagingError` stays as it is. Clearing errno first means a leftover value from earlier work can't be misread. Exiv2 could still set errno on some other path, so I only act on disk-full values.

The tests should cover a JPEG with no JFIF density and a range of EXIF values: equal inches, unequal X and Y, pixels per centimetre (118.11 should give 300), a missing unit, unit 1 and zero resolution. The last two should fall back to the default dpi. Other tests should show that a JFIF density beats EXIF, and that saving with a new dpi updates both places.